The test-tools helper header does not match the project's formatting style. The functions put their opening brace on a separate line, and the REQUIRE_TOOL macro uses four-space indentation with continuation backslashes that are not aligned. The header should be reformatted to the house style so the formatter reports no differences, with no change in behaviour.

Right now underCI and haveTool put the opening brace on its own line, which the other functions here, such as the one-line havePefile, do not do. The REQUIRE_TOOL macro body is indented four spaces, and its trailing backslashes sit at uneven columns because the FAIL and GTEST_SKIP lines run longer than the others. The style this code probably follows is attached braces with two-space indentation. The file is just out of step with it, probably because it was written by hand and never run through the formatter.

So the fix is whitespace only. I attach the braces, re-indent the macro to two spaces, and push the continuation backslashes out to one column that clears the longest line. I keep every token the same: the CI check, the "command -v" probe, and both FAIL and GTEST_SKIP messages. The do/while(0) wrapper stays too, so callers see no change. No new test is needed. The existing tests that use REQUIRE_TOOL should still compile and skip or fail as they do now, and a formatter check on this header should come back clean.